The offline renderer can only start from the engine's defaults and then apply individual --set values. There is no way to render with a saved preset, or to hear how a session sounds when its MIDI file switches presets with Program Changes. Those Program Changes are simply lost offline, even though the engine now responds to them live. I want the command line to accept a starting preset file, plus one or more preset files or folders that Program Changes in the MIDI file select from. Bank Select should work as it does live, so offline renders match what a player hears.

The option parser currently knows a fixed set of value-taking options in takesValue: --set, --midi, --tail, --block, --bits, --oversample and --resampling. Each single-use option is guarded by a seen flag through once(). The --midi branch rejects an empty value with "--midi needs a file name" and stores the path in options.midiPath. Nothing lets a preset file in, and the usage text describes only those options. Meanwhile the engine has gained setPrograms and Bank Select handling, so a MIDI file's Program Changes could be rendered if the renderer had a list to hand it.

I need two new options. --preset names one starting preset. It works exactly like --midi: a single file, which must not be empty, and given at most once. So I can share the --midi branch. I pick the seen flag (seenMidi or seenPreset) and the destination (midiPath or presetPath) with a conditional, and I build the error text from the option name so each one names itself. --presets takes a file or a folder, and it can be repeated, so it gets no seen flag. Each value is appended to presetListPaths in order, and an empty value is refused with its own message about a file or folder name. Both options have to go into takesValue, or the parser won't pull their values.

There is one subtle point. A preset carries a quality, the oversampling factor, and the renderer has to decide whether an explicit --oversample overrides it. The parser already stores a default in options.oversampling, so it can't tell "given" from "default". I'll record an oversamplingGiven flag in the --oversample branch, and the code that loads the preset can then take the preset's factor only when that flag is false. The same ordering question applies to --set. The help text should promise that every --set applies after the preset regardless of where it stands on the command line. The parser already gathers settings into a vector, so this probably just means applying the preset first in the render path. That still needs checking.

The usage text needs the new options and their semantics, stated from the engine's side. Program n in bank b (Bank Select LSB, CC 32) is entry b*128+n, counted from 0. A number with no preset changes nothing. A Program Change sets the controls at its sample but not the quality, matching setPrograms, which leaves the oversampling factor alone. Without --presets, Program Changes are ignored, since an empty list means exactly that to the engine. The user's list comes after the five factory presets, and a folder contributes its .json files sorted by name. Loading, sorting and prepending the factory presets happen in the renderer's run code, which I still have to write or check. The first usage line was getting long, so I'll split it.

I considered making --presets single-use with a comma-separated list, but repeating the flag fits the way --set already works. It also avoids trouble with commas in paths.

Tests should pin down several things. --preset given twice is an error. --preset or --midi with an empty value reports the right option name. --presets accumulates in order and rejects an empty value. --oversample sets oversamplingGiven while its absence leaves it false. Both new options consume their following argument as a value rather than as a positional.